The chart can only be drawn into an image, either as a whole image or into part of one. Printing it, or putting it into a picture or other non-image paint device, isn't possible. It should draw onto any device through a painter, with exactly the same pixels as an image render.

Today TDrawingPlane has Render(QSize), which returns an RGB32 image, and PaintTo(QImage&, const QRect&), which paints into an area of an existing image. There is no way to hand it a QPainter for a printer or a QPicture. The pixel-exact rules the tests check, such as sweep pointers, frames and grid lines, are probably tied to drawing into an image. Reimplementing the drawing against an arbitrary painter would risk devices rendering those lines differently. So I'd rather add a PaintTo(QPainter&, const QRect&) overload that calls Render(area.size()) and draws the finished image at area.topLeft(). The header needs QPainter included.

The test should pin down three things. First, painting into an offset area of a larger white image gives the same pixels as a standalone Render. Second, pixels just outside that area, like (99, 49), stay white. Third, painting through a QPainter onto an ARGB32 device, then converting to RGB32, matches the standalone render exactly. The painter has to be ended before the device is compared.